Button bitmaps whose pixel data does not sit right after the header and colour table decode wrongly. The file header records where the pixels start, but the button path ignores it. Button images should honour that offset, just as ordinary bitmap loading is meant to, so such files draw correctly.

Today `DecodeButtonBitmap` checks for at least 14 bytes and a leading "BM". It then hands everything after the file header to `DecodeDib` with `DibDepths::Button`. It never reads the pixel-offset field from the file header. So the decoder can only assume the pixels start straight after the info header and palette. A file with padding or extra data in that gap is read from the wrong place. `DecodeDib` now takes a pixel offset, and the loader exposes `PixelOffset(file)`, which returns 0 when the file header gives no offset. So the fix is to pass that value through rather than parse the four bytes again here. Sharing the helper keeps button and ordinary loading in agreement about the field.

This file needs to include the loader's header to get `PixelOffset`. `PixelOffset` takes the whole file, not the substring. An offset of 0 should probably behave like the old assumption, but I need to check how `DecodeDib` treats it. A test should build a button bitmap with a gap before the pixels and check it decodes to the same image as one without a gap. A second case should cover a file whose offset is 0.